The keyed unarchiver source does not match the project's formatting style. Several switch cases put the return or break on the same line as the case label. The float/double branch uses one-line if/else bodies that run past the column limit. A chained ternary in the memoized decode path is aligned inconsistently. Running the formatter over the tree rewrites these spots, which makes every later edit noisy. The file, together with its sibling sources, should be brought in line with the formatter's output so that diffs stay focused on real changes. Behaviour must not change.

Right now the unarchiver's scalar decoding handles the real-number marker (case 0x2) with a single-line if/else. When count is 4 it reads four big-endian bytes and widens the float to double; otherwise it reads eight bytes as a double. The object-slot switch has compact cases such as `case ObjectState::Failed: return true;` and `case ObjectState::None: break;`. `permitted` writes its Nil, Object and Set cases the same way. The `bool ok = high == 0xA ? array(...) : high == 0xD ? dictionary(...) : scalar(...)` chain has its first arm aligned differently from the others. None of this is wrong; it just differs from what the formatter produces, so the formatter keeps touching these lines.

I am going to let the formatter's layout stand rather than change the configuration to tolerate short case labels or single-line ifs. The other sources in this sweep use the same conventions: the archiver's `appendMarkerCount`, the property traits' `if constexpr` chains, and the realigned trailing comments. Keeping one style across the codebase is simpler than carving out exceptions. I will only put statements on their own lines and pad the ternary. No condition, operand or fall-through changes, so Decoding still falls into Done, Array and Dictionary still fall into Set, and `default` still checks `allowsKind`.

Because nothing is semantic, no new test is needed. The existing unarchiver tests should pass unchanged, including float versus double decoding, the failed/decoding/done slot states, and the allowed-class checks in `permitted`. I will rebuild and rerun the suite, then rerun the formatter to confirm it produces no further changes to this file.